When the daily update check finds a new version, its window appears on its own, without the user asking. If the user is typing in another program, the keyboard already stays put. But if the user is working in one of this program's own windows, the new window takes the keyboard. Being modal, it also blocks the rest of the program. The offer should leave the keyboard wherever it is and block no window. It should ask for attention until the user turns to it. A Check Now made meanwhile should replace it.

Today `openUnasked` readies a widget before the caller runs it. It sets `WA_ShowWithoutActivating` and makes the window refuse the keyboard. It keeps the urgency hint until the program has the keyboard. By its own description, this only matters while another program has the keyboard; when this program has it, the window shows as any window does. The caller then runs `exec()`, so the offer is modal. A modal window keeps input from the others. Its owner also stacks with it, so the owner window is raised along with it. Preparing the widget and leaving the showing to the caller cannot fix this, because `exec()` brings modality back. I therefore replace it with `execUnasked(QDialog*)`. It runs the dialog itself in its own event loop, so the dialog stays non-modal and has no transient parent for its whole life, and it returns the result as `exec()` would.

Once mapped, the window is stacked beneath whichever window has the keyboard. The urgency hint now ends when the keyboard enters the dialog itself, not when it enters the program. The show-without-activating attribute only reaches a native window as it is made, so I also set it on the window handle. Flags must change without making a new native window. `frontModal` has to report the open unasked window too, since the user is to turn to it. The version-check `present` rejects an open unasked window when one asked for comes. Tests should check three things. The keyboard should stay in another program, and also in one of this program's windows, and every window should stay usable. The hint should clear on a click into the dialog. The result should be returned.